The restructuring benchmark, which compares our save against a hand-written floor, does not measure the two sides fairly. Our timer starts before the plan is worked out and before the save record is filled in. The floor's timer covers only the write. Nothing checks either that both sides write the same amount of history, so one side could skip or duplicate history rows and still look faster or slower for the wrong reason. I want the timed regions to match. I also want the benchmark to fail loudly when the two sides leave different numbers of history rows behind.

Today the `bizim` lambda starts its `QElapsedTimer` before `girdi`, `YapilandirmaHesapla` and the filling of the `YapilandirmaKaydi`. Its measurement therefore includes computing the plan. The `ham` lambda computes its plan with `YapilandirmaHesapla` before its timer starts and times only `hamYaz`. The comparison charges our side for work the floor gets for free. The fix is to move our timer down so it starts just before `YapilandirmayiYaz`, and leave the plan and record building outside it. I'll add a short comment that the plan is worked out before the clock starts, as the floor's is. The sibling collection benchmark needs the same treatment around `TopluTahsilatiYaz`.

Timing alone doesn't make the comparison fair if the two sides write different things. The history table, GECMIS, is the obvious risk. Our save seals its history. Our setup goes through `SenetleriYaz` and `MusteriyiYenidenYaz`, which with triggers on now have to seal the rows the triggers wrote rather than just commit-retaining; that change lives in the note writer. So inside each lambda I read `SELECT COUNT(*) FROM GECMIS` right before the timed write and again after it. I store the difference in a per-size variable captured by reference. Both counts sit outside the timed region, so they don't distort the measurement.

I could assert on every round. `Olcum::karsilastir` runs both lambdas repeatedly, though, and the lambdas return only milliseconds. Keeping the last round's delta per side and comparing after `karsilastir` returns is simpler. I initialise the two values to different sentinels, -1 and -2, so a side that never ran can't match by accident. The check goes after the existing `hata` check, so an unclosed-note failure is still reported first. On a mismatch it prints both counts through `Olcum::not_` and returns 1, before `Olcum::yaz` records any result.

A few edge cases. The counts are cumulative across rounds, so taking a delta matters, not an absolute count. The `kapali` check that exactly n notes closed stays as it is. The history check is there to pin one thing: for every size in `sec.boyutlar`, the save's history-row delta equals the floor's. If a later change makes our save write extra or fewer GECMIS rows, the benchmark stops instead of quietly reporting a skewed ratio.